The capture ring is meant to keep ten minutes of line-rate polling of the status block at 115200 bit/s, but it has no real margin for that. Each kept record carries a fixed head, and with small Modbus exchanges that per-record overhead is a large share of what the buffer holds, so in a busy session the oldest traffic can be dropped before the ten minutes are up. The ring should reliably hold the promised ten minutes with some room to spare, without changing what gets captured.

Every record in the ring starts with a Head: a 32-bit size, the Kind, the CaptureDirection, a 16-bit length and two 16-bit text lengths, then a 64-bit timestamp. With alignment padding before timeUs, that head is probably larger than it needs to be, and for a short request or reply it costs about as much as the payload. Nothing can exceed what add() is given after cut() trims packets to kCaptureLongestPacket and texts to kCaptureLongestText, so the wide fields are never used.

I plan to narrow the fields to what those limits need: a 16-bit size, 8-bit text and text2, and length left at 16 bits. That should bring the head to 16 bytes, assuming Kind and CaptureDirection are one byte each, which I still need to check. Rather than trust that, I will add compile-time checks that sizeof(Head) is 16, that 16 plus the longest packet plus two longest texts fits in 0xFFFF, and that kCaptureLongestText fits in a byte. If someone later raises a limit, the build fails instead of the casts in add() silently wrapping. The alternative of not storing text lengths at all would complicate reading records back for little gain.

A smaller head alone is not much margin. So I am also raising kCaptureKeepBytes from 8 MiB to 10 MiB, and rewriting its comment to show the estimate: about 125 exchanges a second at 105 bytes each, with a quarter to spare. Tests should pin down the head size, a round trip of a record holding a longest packet and both longest texts, and that ten minutes of that polling rate stays within the ring without early eviction.